Several plug-ins can live inside one file or bundle. This happens with some Linux and Windows plug-in binaries, where a single path and format expose more than one plug-in. Today the catalog identifies an install only by its path and format. Such plug-ins therefore collapse into one install and overwrite each other, and they also group under one name. Each plug-in in a shared bundle should be kept as its own install and shown with its own identifier. Users can then see every plug-in they have, not just one per file.

At present an InstallKey holds only filePath and format. Equality is exact on both, so a case difference in the path counts, and QSet hashing treats them the same way. The upsert code builds the key from a scanned plugin's path and format. Grouping looks up names by filePath alone. So when a scanner reports two plug-ins from the same binary, the second matches the first's key and updates that install instead of creating a new one. The lookup in groupNameByPath also returns one name for both.

The fix is to add a plug-in identifier as a third field of the key, with an empty value for ordinary bundles. Giving each plug-in a fake path would make the Path shown to users misleading, so I'm not doing that. The identifier is set on new installs, shown in the text output when it is not empty, and written to JSON. For grouping I'll use a separate path made from filePath plus a newline and the identifier. That keeps rows distinct without changing the stored filePath. The identifier has to be compared case-sensitively, because identifiers probably differ only by case sometimes. The hash also has to include it, and that still needs checking in the InstallKey hash function.

The existing key test should now build keys with three fields. It should check that an empty identifier matches an empty one, and that any identifier differs from none. It should also check that "a" and "A" are different keys, so the set ends up with four entries.